Music-sync notifications go wrong when a segment transition falls inside a processing window. Sync points of the outgoing segment that fall within the window before the switch are not posted. Sync points of a segment queued ahead are also looked up wrongly when the search starts before that segment's entry cue. Entry cues of upcoming segments are reported late or missed. Every sync point should be posted exactly once, in the segment that owns it at that moment.

In the chain context, NextSyncPosition calls GetSyncPosition on the segment node at `from - entry`. For a segment that has not started yet, that offset is negative. Bars, beats and grid lines ahead of the entry are still found from there. The entry cue, though, is found only when the search stands exactly on it, so an early lookup misses it. I'll clamp the offset to zero, only for AuMusicSync_EntryCue, which makes the segment's own entry count as still ahead. Clamping every sync type would shift the bar and beat searches, so I keep it narrow. An offset at or after the entry is passed through unchanged.

The sequencer also needs to walk the chain from the item that was playing when the window began. ProcessWindow may end that item and free it, so the sequencer must be able to check whether the tree still holds an item before using it. In the chain context this check is a linear walk from m_pFirst comparing pointers. It is a pure-virtual on the interface, so the tree context and the test fake need their own versions. Tests should cover a window that crosses a transition: the old segment's cues are posted up to the next entry, the new segment's entry is posted, and an early entry-cue lookup lands on the entry.